Lists over a table can only walk every record in key order, with no way to narrow them. Users need to filter a list by example or by words, for instance "starts with cemento" or "contains cement", with letter case ignored, Spanish accented letters included ("RÍO" should match "río"). The filter must also narrow the record count. An unknown field in a filter should be refused and should leave the table as it was.

Today Table walks records with prepared SQL queries built per key and query kind in Table::query, and count() runs a plain counting statement. Nothing narrows either one. Positioned reads (next, previous, first, last, from values) and count() must all honour one set of conditions, stored on the table. Fetching a record directly by position should stay outside the filter. So the condition SQL gets appended to the WHERE clause of every query except kFetch, and its parameters are bound after the key values and the id in step(). count() binds the same parameters starting at 1.

Case folding is the tricky part. SQLite's upper() and LIKE only fold ASCII, so "RÍO" would not match "río". I'll register a deterministic per-connection function, velmora_upper, that wraps our text::upper. I'll uppercase both the column and the bound value so "begins" and "contains" can compare plainly. It is registered on each connection only and never appears in the schema, so stored files stay portable. Numeric columns are compared by equality on the raw column, and as text via CAST for the other operators. setFilter resolves every field first and returns kInvalid before touching filter_ or filterSql_. An empty list clears the filter.

The test should cover begins, contains with mixed case, a non-ASCII contains, two conditions combined with a not-equals on a numeric field, numeric equality, and an empty filter restoring everything. For each case it checks both the rows read in DES_KEY order and count(). Last, it checks that an unknown field is rejected.